When stopping the modem-line watcher times out, the watcher thread is detached but keeps using state that lives inside the watcher object. Once that object is destroyed, the still-running thread reads and writes freed memory, which can crash the application or corrupt it. Separately, this code only builds with glibc because it relies on a glibc-only timed join, so non-glibc Linux targets such as musl cannot compile it. A thread that cannot be stopped in time must be able to outlive its owner safely, and the watcher should build on non-glibc Linux.

Today the watcher keeps a `Shared` block (the tty descriptor, the `waitChange` call, the eventfd in `wake`, and the `active` and `changes` atomics) as a plain member, and `Start` hands `&shared_` to `pthread_create` as the thread argument. Stopping waits until a monotonic deadline with `pthread_clockjoin_np`. If the join fails, the code calls `pthread_detach` and returns false. The thread is probably still blocked in the line-change wait, and it still holds a pointer into the object. When the owner is destroyed, that pointer dangles, and the next line change makes the thread write `changes` and signal `wake` through freed memory.

The fix is to give `Shared` a lifetime that does not depend on the owner. I'll make it a `std::unique_ptr<Shared>`, built up front so `Start` can use it at once, and pass `shared_.get()` to the thread. When the join gives up, I call `release()`, so the block is handed to the detached thread and never freed. That leaks one small struct per stuck watcher, which is acceptable for a path that should be rare. It matches what already happens to the tty and to the wake descriptor: the timeout path does not close them, and it should stay that way because the thread may still signal the wake descriptor. I thought about a `shared_ptr` with the thread holding its own reference. That would mean the thread freeing the block on exit and passing ownership through `void*`. It is more machinery for little gain, because a thread stuck in the wait may never exit anyway.

After `release()`, `shared_` is null, so every accessor has to tolerate that. `Changes()` returns 0 and `Drain()` checks the pointer first. `Active()` and `WakeFd()` only dereference when `running_` is set, so I still need to check where `running_` is cleared on the stop path, to make sure no dereference happens after the release. I also need to check whether anything can call `Start` again on an object whose block was handed off. If something can, that path needs the block recreated.

The second problem is portability. `pthread_clockjoin_np` is glibc-only, so I'll put the join behind a small helper, used only under `__GLIBC__`. Otherwise the helper falls back to `pthread_timedjoin_np`, which probably exists on the other libcs this targets but should be checked. That call measures against the realtime clock, so I take the remaining monotonic span to `until`, add it to the current realtime reading, and normalise nanoseconds in both directions. If the deadline has already passed, the span is negative and the wall deadline lies in the past, so the join just reports a timeout unless the thread has already finished. A wall-clock jump during the wait can stretch or shorten the wait. I accept that as the cost of not having a monotonic join.

I also need `<memory>`. The success path of the stop keeps closing `wake` and clearing `active`, now through the pointer. The failure path inside `Start` still closes the eventfd and resets it.

For tests, the key case is a watcher whose `waitChange` never returns. The stop should report false, then the owner is destroyed, then a line change (or an unblocked wait) fires. Under a sanitizer this must show no use-after-free. `Changes()` and `Drain()` after that stop must not crash, and `Changes()` should read 0. A normal start and stop should still join, close the descriptor and clear `active`. Finally, the code should build and pass the same stop test on a non-glibc Linux toolchain.